Storing a vector of 16-bit lanes back out as bytes is slower than it should be in the lane helpers. The generic element-wise narrowing produces poor code for the 8- and 16-lane widths, and this store sits on hot pixel paths. We want each width narrowed to bytes efficiently on SSE2 and AVX2 builds, with output exactly as today for lanes holding 0..255.

StoreBytes currently narrows the I16 vector with __builtin_convertvector to Lanes<N>::U8. Then it copies either all N bytes, when count equals N, or a partial count. The conversion is a truncating narrow, and compilers often lower it to shuffles or scalar extraction rather than a single pack. Because the lanes are documented to hold 0..255, a saturating unsigned pack gives the same bytes, so I can use _mm_packus_epi16 directly. For N == 8, I pack the vector with itself and use the low 8 bytes. For N == 16 under __AVX2__, I split the 256-bit register with _mm256_castsi256_si128 and _mm256_extracti128_si256 and pack the two halves. Without AVX2 the 16-lane vector sits in two __m128i, so I reinterpret it as an array and pack halves[0] with halves[1].

The result always fits in a __m128i, and the existing memcpy of N or count bytes from &b keeps working. I need to include <immintrin.h>. A static_assert documents that only 8 and 16 are supported. A test should cover both widths, full and partial counts, and the boundary values 0 and 255. It should also confirm that a partial count writes no bytes past count.